The nucleus draw hard-codes what each of the four kinds means. The vowel class comes from the kind's low bit, the tail from comparing the kind against 2. Rejection sampling is guarded only for the e vowels, with an assertion that the a total stays 8. If the weight tables change so that the a total no longer divides 2^64, or the kinds are renumbered, the draw silently goes wrong. I want each kind's behaviour stated in one place and correct whatever the vowel totals are. The draw must stay branch-free on vowel class, and every seed must give exactly the same output as today.

Today `draw_nucleus` takes a kind from `kind_by_draw`. It treats `kind & 1` as the e-vowel class and calls `draw_vowel`. That function loops on `random_step` and rejects a draw only when `e_class & (x >= vowel_e_limit)`. It then indexes the two-row `vowels_by_residue` table by class and by `x % vowel_residues`. The caller compares `kind < kind_with_tail` to decide whether to add a tail from the a or e tail table. The a vowels never reject, but only because a static_assert pins `vowel_a_total` to 8, which divides 2^64. So the meaning of the kinds is spread across a bit mask, a threshold constant and an assertion, and the a side's rejection is simply skipped.

I want a small constant table indexed by kind. Each entry holds a pointer to that kind's vowel row, the largest vowel draw its table accepts, whether it is e class (used to pick the tail table), and whether it takes a tail. The comparison becomes "reject while x exceeds the kind's largest accepted draw". It applies to every kind, not just the e kinds. The class still picks a row through a lookup, not a branch, so the reason for sharing one residue modulo 56 is unchanged. The two residue rows become separate arrays built by one small template, so each entry can point straight at its own row.

I could keep the class bit and add a two-entry limit array indexed by it. That still leaves the kind numbering encoded in `& 1` and `< 2`, which is the part I want to make explicit. A per-kind entry costs one table load, which the kind draw already does. It also removes `kind_with_tail` and the a-only static_assert.

For the limit I switch from the first rejected draw to the largest accepted one, computed as `0 - (0 - n) % n - 1`. For n = 8 this wraps to 2^64 − 1, so no draw can exceed it and the a rows never loop. That is why the special case can go. For n = 7 it is one less than the old limit, so `x > largest` rejects exactly the draws `x >= vowel_e_limit` did. The number of `random_step` calls is unchanged, and the vowel and tail tables are indexed the same way. Output for any seed should therefore be bit-identical.

One edge to check is that `kind_by_draw` only yields 0 through 3. Those values now index a four-entry array directly. Before, an out-of-range kind would have gone wrong less visibly. The kind entries must also match the old mapping: kinds 1 and 3 take the e vowels, and kinds 2 and 3 take a tail. The surviving static_assert on `vowel_a_total` and `vowel_e_total` still documents the current totals. `vowel_residues` must remain a common multiple of both totals for the shared residue to be valid. The comments above the tables and the draw function need rewording. Other callers of `draw_vowel` or `vowels_by_residue`, if any, still need a look, since both names go away.

A test should pin the nucleus output for a few fixed seeds against the current implementation, to prove the stream is unchanged. It should also check `largest_accepted` at the boundary: for 7, the returned value plus one equals 2^64 − (2^64 mod 7); for 8, it returns 2^64 − 1. Finally, it should confirm that a draw equal to the e limit is accepted while the next one up is rejected.